The sensor pages still route control events through a message-style protocol: each interval slider carries a numeric control id and reports every move back to its page as OnNotify, value text boxes are tagged with a magic id, and timers are plain ints. Every page has to decode ids to handle its own sliders. I want the interval row to apply slider moves itself, tied to the lifetime of the page that owns it, with typed setting items and timers.

Today IntervalRow takes a CMonitorPage pointer, an int setting item, an int timer id and a slider id. Its constructor connects the slider's valueChanged to a lambda that calls page->OnNotify(sliderId, nullptr, nullptr), so each page has to recognise that id and call back into the row's Apply. The connection's context is the slider itself, not the page. CreatePageTextBox also stamps a "controlId" property of kValueTextId (2009) on value boxes, which only matters to id-based dispatch. Now that CMonitorPage is a QObject with Q_OBJECT and OnNotify is gone, none of this plumbing has a receiver left.

The simplest fit is to connect valueChanged straight to Apply on the row, using the owning page as the context object, so the connection drops when the page is destroyed. The page, not the row, is the context because the row is not a QObject. Taking a plain QObject* rather than CMonitorPage* keeps the constructor free of the page type. The header already needs monitor_page.h for FrameTimer and PageHost, and monitor_settings.h for SettingItem, so the forward declarations of CMonitorPage and PageHost go. Dropping kValueTextId and the controlId property is safe only if nothing else reads them, and I still need to check that. Callers such as CVoltagePage now pass five arguments without a slider id. A test should check that moving the slider writes the setting's upper value, restarts the right FrameTimer and updates the read-out.